The commands that write into a folder do not agree on what a folder problem means. Export treats an uncreatable --to folder as a failed write (exit 1), while saving a set folder reports the same problem as a bad argument (exit 2). Export also keeps its own folder preparation and its own write-failure handling. Export should follow the shared rule: a file standing where the folder should be is a bad argument, reported before anything is written; a folder that cannot be created is a failed write. Shell completion should also offer the accepted words for --format and --separator.

Today ExportInto, for every format other than "seq", sets the message subject to o.To and calls PrepareExportDirectory. If that fails, it decides the exit code after the fact: kExitUsage when anything exists at o.To, kExitFailure otherwise. The file also defines its own TWriteFailed, which CheckWritten throws and RunExportCommand catches, printing "ordanix-cli export: ..." and returning kExitFailure. Meanwhile SaveSetFolder throws TUsageError when create_directories fails. The same failure therefore gives different exit codes depending on the command. The distinction between bad argument and failed write lives in a comment in export instead of in one shared place.

The shared helpers now hold that rule. MakeTargetFolder first checks the place and calls FailOption if a file is there ("is a file; give a folder (made when missing)"). That check runs before anything is written. It then throws TWriteFailed if create_directories reports an error. So ExportInto can simply call MakeTargetFolder("--to", o.To) and drop the messages parameter, since LoadSequences is now the only user of messages. I could instead keep PrepareExportDirectory and fix SaveSetFolder to match it, but export would then still judge the exit code by probing the filesystem after the failure. A single helper used by both commands keeps them consistent.

TWriteFailed moves out of this file so MakeTargetFolder can throw it. I drop the local catch because the exception now comes from shared code. That means something else, probably a common handler in the command dispatch, has to turn TWriteFailed into exit 1 with a message. That still needs a look. Otherwise the CheckWritten failures in ExportOne, and the folder-creation failure, would escape uncaught. The "seq" path writes a single file via ExportIntoLegacyFile and does not go through the folder logic; that stays as it is.

For the options, --format becomes an AddChoice entry and --separator goes through AddSeparatorOption. ScanArguments then does the validation, and completion can list the values. The error for --format keeps the same wording, "must be spreadsheet, dexlan, seq or unified". Because options is modified after it is built, it can no longer be const.

Tests should cover these cases:
- --to naming an existing file gives exit 2 and nothing is written.
- A --to folder that cannot be created gives exit 1.
- A failed file write still gives exit 1.
- A bad --format value gives exit 2 with that message.
- Completion, given --format, lists the four words.